The settings report test that checks the first printed page keeps its whole expected layout as one long inline string list. It covers every VFO setting, the memory-mode header row and a channel row, each with its line and column. This makes the test hard to read and hard to update when the report layout changes. A small column shift means editing a wall of quoted strings buried in C++. The expected page should instead live as readable data beside the tests, in the form the shared test data helpers already load. The test should still compare the same placements exactly.

Right now the test builds the first page with SettingsReportPages(state.Vfo, state.Grid, state.Image.Channels, 66, 1). It formats each PrintText as "line,column text" into a QStringList called placed, then compares that against a hard-coded QStringList literal. The literal is dozens of entries long. It runs from "0,1 [VFO Setting]" through the memory table header at line 19 to the single channel row at line 20. The comparison is fine. The problem is that the expectation is fixture data pretending to be code. Anyone adjusting a column in the report has to hunt through one enormous initializer.

I want to move those entries into a data file read through the project's test support, which I'll include as support/FileText.h. I'll call test::DataRows with a file name and a section name, which I'm taking to be "report.txt" and "first". Then I'll build expected by taking the first field of each row. Because the formatted strings contain spaces and commas, I need to check how DataRows splits a line. row[0] must be the whole "1,40 Key Lock = On" string, not a piece of it. If it splits on commas or whitespace, this approach needs a different format or a way to read whole lines.

The section should hold the entries in exactly the current order, since QCOMPARE on QStringList is order-sensitive. Odd values like "?" and "-" must survive unchanged. Edge cases worth guarding against are an empty or missing section, which would make expected empty. Placed would then differ and the test would fail loudly rather than pass silently, which is what I want. Other page tests, such as the channel continuation-page test that follows, can probably use their own sections of the same file later.